Today one start-up call, InitGfxImage, registers both the converted-image loader and the BMP loader, and DoneGfxImage unregisters both. The BMP loader should become its own counted unit that can be started and stopped separately. Every caller that needs plain BMP reading must then start it alongside the graphics image unit.

Right now InitGfxImage is guarded by the gGfxInit counter. On the first call it registers LoadGfxImageStore for ".oxgfx", ".bmp", ".dib", ".png" and ".gif|framesatlas", and then registers LoadBmpStore for ".bmp" and ".dib". DoneGfxImage unregisters both once the counter drops back to zero. So two separate loaders share one lifetime. Other units are each getting their own counted Init/Done pair, and the BMP loader should get one too, instead of riding along with the converted-image loader.

I'll give it its own counter, gBmpInit, and an Init/Done pair that follows the same pattern as gGfxInit. The first Init registers the loader. Done ignores calls when the counter is at or below zero, and only unregisters when the counter reaches zero. I'm keeping the registration order the same as before, with the BMP loader started after InitGfxImage and stopped before DoneGfxImage, because that order probably decides which loader wins for ".bmp". The header comment for InitGfxImage has to stop promising that it registers the BMP loader. Every test fixture and the conversion helper that reads BMPs must now add the new calls in that nesting order. A test should check that BMP loading still works when both units are running, and that calling Done without a matching Init does nothing.